The thumbnail service can hand a result to a client while that client is still inside its own request or subscribe call, and a delivery can re-enter dispatching. Deliveries should always arrive from the event loop, and callers need a count of workers that are ready for a page.

Today `request()` already defers the plain miniature for a refused key through a queued `invokeMethod` that calls `finish`. `dispatch()`, however, calls `failJob` inline for every queued job once `m_unavailable` is set, and it guards only against the service being deleted, using a `QPointer`. Because a delivery can call back into `request()` and so reach `dispatch()` again, the loop over `m_slots` and `m_queue` can be re-entered partway through. I want a single private `post(Result)` that runs `finish()` from the event loop, so no path delivers synchronously. I also want an `m_dispatching` flag that makes a nested `dispatch()` return at once. That is easier to reason about than checking a `QPointer` after every call. `dispatch()` also has to clear the flag on both of its exits.

Several other parts of the service change together with this. `dispatch()` polls busy workers, so replies that were already waiting are taken before new pages are handed out. It puts a job back in the queue when `send()` fails. `onReplied` dispatches after a failed reply. A public `readyWorkers()` counts workers that are idle or busy, not those still starting. Tests should check that no result arrives during the `request()` call itself, and that a nested `dispatch()` leaves the queue consistent.